Several pieces of the driver's power bookkeeping are shared between threads with no synchronization. These are the current device and system power states, the device capabilities saved from the bus, and the remote-wakeup enable flag. Power completion routines, the wait-wake callback and the Plug and Play thread all read and write them as plain fields. A power handler can therefore see a half-updated capabilities block or a stale power state while another thread is changing it. Every reader should get a consistent value without changing how the driver maps, accepts or rejects power transitions.

Today the power code touches these fields directly. KvFinishDevPoUpIrp writes Ext->DevPower when a device set-power completes. KvSysPoCompletionRoutine writes Ext->SysPower. KvHandleDeviceSetPower, KvHandleDeviceQueryPower and KvWaitWakeCallback read DevPower, and KvHandleSystemQueryPower compares against SysPower. The capabilities structure is copied wholesale into Ext->DeviceCapabilities by the query-capabilities handler on the Plug and Play thread. Meanwhile KvSendDeviceIrp indexes its DeviceState array, the query handlers read SystemWake and DeviceWake, and KvIssueWaitWake reads SystemWake. WaitWakeEnable is set by a plain assignment in KvConfigureDevice and read bare in several places, including the wake callback.

The core problem is that these writers and readers run on different threads with nothing ordering them. For the capabilities this is more than staleness: the structure is far larger than a machine word. A reader racing the Plug and Play copy can pull a DeviceState entry from the new block and SystemWake from the old one, or see a partially written entry.

I want one discipline for all of it. Access to the two power states and the capabilities goes through getters and setters that take the state lock, the same lock KvGetState already uses. For the capabilities the getter copies the whole structure into a caller's local under the lock. Each handler copies once at the top and then works from that snapshot, so every field it consults comes from the same moment. I could make the power-state enums interlocked instead, since they fit in a word. But the capabilities cannot be updated that way, and keeping all of this behind one lock is simpler to reason about than two schemes. WaitWakeEnable is different. It is a LONG that writers now change with InterlockedExchange, so a small inline interlocked read (compare-exchange of 0 with 0) is enough and avoids taking the lock for a flag. The same helper fits LanguageId and ReadTimeout in the control-request code.

The edge cases I must keep intact are the existing mapping rules in KvSendDeviceIrp. The system state is used as an index only when it is at least PowerSystemWorking and below PowerSystemMaximum. PowerDeviceUnspecified still falls back to D0 for the working state and D3 otherwise. Those now apply to the snapshot rather than the live field. The comparisons stay as they are: a system query is rejected with STATUS_INVALID_DEVICE_STATE when wake is enabled and the state is beyond SystemWake, and likewise for device queries beyond DeviceWake. A device set-power below the current state still passes up. Completion routines can run at raised IRQL, so I still need to confirm the state lock is a spin lock usable there. The copy under it is a plain structure copy and does no allocation.

Beyond this file, the accessor declarations and the read helper go into the shared header. The accessor bodies probably belong next to KvGetState. The Plug and Play code has to store capabilities through the setter, set WaitWakeEnable with InterlockedExchange, and read it through the helper on start. The control-request code should read LanguageId and ReadTimeout the same way. Any other bare use of these fields elsewhere in the project still needs a search.

Testing should pin down that behaviour is unchanged. System working must map to D0, and a sleep state whose capability entry is unspecified must map to D3. Query-power must still fail above SystemWake with wake enabled, and device queries must still fail above DeviceWake. The wake callback must request D0 only when the device is not already there. Beyond that, a stress run should repeat capability queries while system power transitions and wake completions occur, with the verifier on, to exercise the lock at raised IRQL.